Today the double-precision candidates for eigenvalue nodes are computed one node at a time, even though a batch of candidates is needed at once. The interval-lane kernels should also cover the double-precision work for a whole batch, so those candidates can be produced together and the per-node cost comes down.

The engine fills a batch of candidates by calling double_candidate once per node, k + count for each lane, and the vectorised lane table has no double-precision entry points. It has only the Dd newton_steps. So the double stage cannot use the lanes. I want two more function pointers in IntervalLanes. double_newton_steps computes Newton steps in double for several points, and double_counts returns the number of negative pivots. Both take a pivot_floor: a pivot whose magnitude is below it is taken as -pivot_floor. That is fine because the results only feed candidates, which are confirmed later. The comment says these work on 2 * lanes points. Each implementation of the lane table then has to fill in both pointers, and that still needs a look wherever the table is built.

In the engine, the batch is seeded from a parabola through the last three nodes found. Newton runs on all lanes together, and each lane is then confirmed by counts at x minus and plus a reach. Lanes are taken in order, each one only if its counts equal k + l and k + l + 1 and it lies above the previous one. Any lane that fails, and every lane after it, goes back to the one-at-a-time path. Tests should pin that the double counts agree with the scalar counts for each point, including pivots near zero, and that the batched candidates match the ones found node by node.